The pipe calculation windows (the transient ones A7, A8 and A9 and the steady buried-pipe ones) each carry their own copies of the same input checks. These are the diameter unit, the missing diameter, "given but not above zero", the missing insulation and the wind speed range, and identical copies also sit in the vessel and other modules. Every copy has to be kept in step by hand, and a message or bound fixed in one window can silently drift from the rest. Each check should be defined once and shared, with exactly the same messages, limits and check order in every window.

This file builds the check tables for the transient pipe windows. Today it defines its own helpers in its anonymous namespace. `NoPositivo` fails when the box is not empty and its number is not above 0. `Unidad` flags no selection in `cboUnidad`. `FaltaDiametro` flags a missing `txtCalibre`. `FaltaAislamiento` flags a missing `cboAislamiento`. `Viento` flags `txtVelocidad` outside 0 to 300. Nothing about them is specific to transient pipes. The steady buried-pipe file and another steady pipe file carry the same `Unidad` and `FaltaDiametro`, and the steady buried-pipe file also has its own `NoPositivo`. Another module has `Viento` and `FaltaAislamiento` as free functions. The vessel checks and one more file each have a `NoPositivoSiDado` with the same body as `NoPositivo` under a different name. The need is plain duplication, and I want to remove it without changing what any window reports.

I'm splitting the shared pieces by how general they are. The "given and not above 0" test, the wind range and the missing-insulation check are form-level rules, so they belong in `comprobar` next to `Falta`, `FueraDeRango` and `Condicion`. The shared one will be called `NoPositivoSiDado`, since that name already describes the behaviour and is used elsewhere. `FaltaAislamiento` gets an optional list name that defaults to `cboAislamiento`, so current callers stay unchanged and a window with a differently named list can still use it. `Unidad` and `FaltaDiametro` name the pipe controls and say "tubería" in their messages, so they go into a `comprobar_tuberia` namespace in the steady pipe checks header rather than the generic module. I could simply make one file's copies public and include it everywhere, but that would tie unrelated windows to one window's file. A pipe namespace keeps the dependency honest.

In this file, that means including the pipe checks header and adding `using namespace comprobar_tuberia` alongside `comprobar`. I delete the local `NoPositivo`, `Unidad`, `FaltaDiametro`, `FaltaAislamiento` and `Viento`, and rename every `NoPositivo` call to `NoPositivoSiDado`. The calls cover the flow, diameter, inner and outer diameters, rest time, mass and the length helper. `FaltaLongitud`, `LongitudNoPositiva`, `CalorFueraDeRango` and the temperature helpers stay local, because they are only used here.

The main trap is name lookup. With both namespaces pulled in, any leftover local `Unidad`, `Viento` or `NoPositivoSiDado` in an anonymous namespace would make unqualified calls ambiguous. So every old copy has to go together: the steady pipe files, the module with the free `Viento` and `FaltaAislamiento`, and the two `NoPositivoSiDado` copies in the vessel checks and the other file. `FaltaAislamiento()` keeps working through the default argument, but its declaration must carry that default in the header. A9 deliberately keeps its own `Falta` and `SinSeleccion` calls for `cboUnidad`/`txtCalibre` and `cboUnidadE`/`txtCalibreE`, because its messages speak of the inner and outer diameters. It must not be switched to the shared helpers.

The behaviour of the shared version should match the old one exactly. A blank box passes, and 0 or a negative number fails. A non-numeric entry probably fails too, because `!(x > 0)` is true for a NaN, but that depends on what `Numero` returns and still needs a look. The order of pushes in each table stays as it is, and that matters because the first failing check decides which message the window shows.

A test should build the A7, A8, A9 and A12 tables and compare control names and messages in order against the current ones. `NoPositivoSiDado` needs cases for blank, 0, a negative value and a positive value. `Viento` should be exercised at 0, 300 and just outside each bound. `FaltaAislamiento` should be tried with the default list and with another list name.